The test sources use a mixed brace style. Function and test bodies open their brace on a line of their own, which does not match the same-line style used elsewhere. Some long expressions are wrapped by hand. The tests should follow one consistent format so that diffs stay clean and reviews focus on behaviour, not layout.

In this whole-edit test file, the free helper crlfLines, the fixture's SetUp and pressOnPlayer, and the TEST_F body all put their opening brace on the next line. Class and namespace braces already sit on the same line. The related test files probably show the same mismatch: the proxy-build test, the long-session test and the render test. In those files, overlong assertions with streamed messages either run past the column limit or are wrapped in a style the formatter would not choose. This is purely a layout change. Behaviour, names and test logic all stay as they are.

I want to apply the formatter's rules rather than edit by hand, so every file ends up the same and stays that way. That means attached braces for function definitions, and breaking long EXPECT lines before the << operator. Because nothing semantic moves, no new test is needed. The existing suites should still build and pass unchanged, and that is the check.